When a collector exports many families that carry the same per-stream labels, gathering re-sorts every family from scratch, even though each one has identical label values in identical order. On a server with thousands of streams this makes each scrape slow. Families with the same labels should share one sort, and the results must stay unchanged.

Today SortSamples hands each single-descriptor family to SortRanked, which numbers the label values, radix-sorts the entries and splits them into kept and duplicates. Every family repeats all of this. A collector, though, emits one stream's figures and then the next stream's. So its per-stream families have the same label names and the same values in the same arrival order. I will keep the last ranked sort in SortScratch: a pointer to its sorted label names, its samples in arrival order, and the arrival positions of the kept samples and of the duplicates. SortRanked then has to sort arrival positions rather than sample ids. The next family can reuse that result if the pointed-to name list is equal to its own, it has the same number of samples, and each sample's length-prefixed label bytes match the saved sample's at the same position. I compare bytes directly instead of hashing, so a collision can never reorder anything.

The state is only valid for one filling of the sink. Finish resets last_names, and so does every fallback path. The new vectors count toward the buffer bytes, so the cap on pooled buffers grows to 32 MiB. A test should cover a family that matches, one that differs in a single value, one with one sample more, one with other label names, and a later family that matches again. It should check both the row order and the total duplicate count.